When a page link's play= tour is refused, its notice comes out in command-line terms, for example "Ignored play=...: --play has an unknown step 'jump'". A visitor following a link never typed --play and should not see it. The tour parser's failure should be usable both by the command line, which keeps saying "--play ...", and by the page link, which should say only what is wrong with the list.

Today parseTour builds every failure message with the "--play" option already inside it. The variants are "--play has an empty step", "--play step 'x' wants size:WIDTHxHEIGHT ...", "--play has an unknown step ..." and "--play step 'x' wants a count from 1 to ...". The fail lambda stores that single string in ParsedTour::error. The page-link code passes tour.error straight through as the reason in its notice, so the option name leaks into a link's notice. I could strip the prefix in the page-link code, but that depends on the wording and breaks the first time a message starts differently. So the parser will keep two fields. The new one, reason, holds the bare phrase, worded to follow the list's name. The existing error field stays "--play " followed by that reason. Each fail call then drops its own "--play " prefix, and the lambda adds it in one place.

The header needs the new reason field and comments on both fields. playableTour should then test and return tour.reason rather than error. The command-line side probably reads error, which keeps its text, but that is worth a look. Tests should pin down that each failure fills both fields, with error equal to "--play " plus reason. They should also check that a page-link notice for a bad play value never contains "--play".